The byte coding of style files lives in several places. The composer's style loader decodes channel blocks with its own routine and its own "Mtrk," tag. The style compiler tool has its own encode and decode helpers and calls into the composer for its keys. The test fixture builder repeats the same arithmetic by hand. If one copy changes and another does not, the compiler and the composer can silently disagree about what a style file means. The coding rules should live in one shared place, and the loader, compiler and tests should all use them, with behaviour unchanged.

Today the loader has a file-local `ReadBlock` with a `BlockText` holding the decoded bytes and a `complete` flag. It copies the plain channel line through its '\n'. It then decodes each following byte as stored minus key minus t minus 1, with t starting at 1 in eight bits. It stops once the last three decoded bytes spell "Eoi", then skips two more bytes, clamping `pos` to the file size. It returns false only when the file ends inside the channel line. The loader breaks out of the track loop on false and treats an incomplete block as untrusted.

The same rule is written again in the style compiler's `CodeByte`/`DecodeByte` and its inline read loop, and again in the test fixture's `EncodeBlock`. The "Mtrk," tag is also spelled twice. That repetition is the problem: the format is defined by whichever copy you happen to read.

I'll move the coding rules into the shared formats area the compiler is moving to. That area gets a shared record tag (`kStyleRecordTag`), a shared end mark, an append-coded-text helper for writers, and a `StyleBlock`/`ReadStyleBlock` pair for readers. I'm taking the loader's reader as the shared one, not the compiler's inline loop, because the composer's reading is what the file format has to satisfy. The compiler notes that the loader stops where no line end follows, which matches `ReadBlock` returning false. The shared reader has to keep every detail: the t counter wrapping at 256, the two-byte skip clamped at the end of the file, and an incomplete block reported as complete=false rather than as a failure.

The loader then only swaps `BlockText` and `ReadBlock` for `formats::StyleBlock` and `formats::ReadStyleBlock`, and takes `kTrackTag` from the shared constant. The compiler and fixture builder switch to the shared helpers, and the key lookup moves to the formats area. Tests should pin a round trip: text coded by the shared writer reads back byte for byte through the shared reader. They should cover a block with no end mark (complete=false), a file ending inside the channel line (false), an end mark sitting in the last byte or two, and text longer than 255 bytes so the t wrap is exercised.